Uploading a local image reports its failures badly. When credentials are missing, the caller hears about the file instead of the credentials. When the file can't be read, the path shows up twice in the message. Check credentials first, and name the path only once.

Right now readUpload reads the file through readRegularFile, capped at limits::kMaterialImageBytes, before anything looks at the access token. On failure it wraps the read error in a FileError that carries the path. The read error's own text probably already begins with the path, so the message repeats it. There is also an ordering problem. A run with no credentials and a bad path complains about the file, but the missing credentials are the real obstacle. So I call AccessToken() first and return its error unchanged if it fails.

For the cause, I rebuild it and leave the path out. If the error has a base::SystemError, I make a new one from errnoText of the same code, so the errno survives and the path goes. Otherwise I strip a leading "path: " prefix from the text, if it is there, and build a plain error from what remains. Tests should check that a missing token wins over a missing file, and that a nonexistent or oversized file names the path exactly once.